When a sounding is imported, its data lines are read from the file a second time. If the file is written to, replaced or removed between the first and second reads, the import quietly builds a sounding from two different files, or from part of one. The import should refuse such a file and say by name that it changed while it was read.

ReadData first counts the data entries through the TMemIniFile and records that count as StreamedEntries(). It then calls TMemIniFile::ForEachEntry on FName a second time and turns each line into samples through the take lambda. Nothing checks that the second read sees the same file. If lines are appended in between, they become extra samples. If the file is truncated or replaced, the sounding mixes content or ends early. Only an outright read failure raises EInOutError, and that message is the bare error with no file name.

I count lines inside take. Once the count passes StreamedEntries(), further lines are skipped, so an appended tail makes no samples. After the pass I compare the count with StreamedEntries(). Because the count is incremented before the skip, growth also shows up as a mismatch. A line count alone misses a same-length rewrite, so I also compare the file's current size and lastModified() with F_TestsIniSize and F_TestsIniModified. Those are probably captured when the file is first read, which still needs a check. Both failures name the file through i18n::_, so the new strings need translations. Tests should append lines between the two reads, truncate the file, and rewrite it with the same line count but a new time stamp. Each case must throw, and an unchanged file must import as before.